Several files in the test code and font code do not match the project's automatic formatter output. Two spots in the JPEG XR test file differ: the `Run` helper and one `EXPECT_EQ` call on `load_jxr`. Running the formatter rewrites them, which clutters every later change with unrelated whitespace. The files should be brought back into a state the formatter accepts unchanged, with no change in behaviour.

This file is out of step with the formatter's rules. The `Run` helper wraps a single return of `std::system` over three lines even though it fits on one line within the configured column limit. The `EXPECT_EQ` comparing the result of `load_jxr` to `nullptr` is split after its first argument although it also fits. The rules appear to include a wider limit and allowing short function bodies on one line. I could hand-edit the style or make the formatter accept these spots as they are, but the cleaner fix is to apply the formatter so its output is the reference. The same reformatting probably touches other files too, such as the font tests, the name-record reader and the fuzz harness.

Only whitespace and line breaks change. No tokens are altered. `Run` still appends `>/dev/null 2>&1` and compares the result to 0. The expectations on `w`, `h` and `fz_device_bgr` stay exactly as written. No new test is needed. The existing test must still build and pass, and running the formatter again should produce no further changes.